The German help page's section on the preview window only covers moving between cuts, playing or stopping a cut, and closing with Esc. The preview can now also be used to edit the cut plan: moving, adding and deleting cuts, renaming tracks, undo/redo, zooming the overview, and splitting the edited plan. German users need these controls documented so they can discover them without guessing.

The German string table, kGerman, holds an HTML help entry. Its "In der Vorschau" definition list has three items: previous or next cut with the arrow keys, playing or stopping with Space, and closing with Esc. The preview gained editing controls, and a GUI test now exercises some of them. In that test, Ctrl+Right moves the selected cut by about a tenth of a second, and Insert adds a cut after it and selects the new one. The help says nothing about any of this. So I'm adding seven dd items between "Schnitt abspielen oder anhalten" and "Vorschau schließen", and keeping Esc as the last item.

The English, Polish, Swedish, Spanish and Portuguese tables get the same seven lines, so German should match them in order and meaning. I'm using German key names: Umschalttaste, Strg, Einfg, Entf and Eingabetaste. For zoom I'm using the same "−" character the other languages use. The entry stays one concatenated wide literal, so the main things to check are the escaping, the balanced dd tags, and a closing dl that still comes last. No test checks help text, so a quick visual check of the rendered help page is enough.